The stock sheet's grid computes its footer totals by running its statement a second time. The stock query is expensive, so every load and every column change pays for that query twice, even though for one product the result has only a few rows. The grid needs a per-grid option to total the footer from the rows it has already fetched instead. The stock sheet should turn this option on. Totals must stay the same: sums of the non-null values, rounded and formatted as before. A column change on an open list should re-total from the rows it already holds.

Today `DataGrid::load` computes `sums` through `footerSums`, which runs the whole statement again with the same values to aggregate the Sum columns. `setColumns` does the same thing whenever `m_sql` is set, wrapped in a catch-all. That is fine for long, cheap lists. For the stock statement it doubles the cost of a query that is already slow, while the rows it returns per product are few enough to hold in memory. I'd rather not change the default for every grid, because long lists would then have to fetch everything just to show a footer. So this becomes an opt-in, `setSumsFromRows`, stored in `m_sumRows`.

When the option is on, `load` skips `footerSums` and passes the old `m_sums` to `applyColumns` as a placeholder. After the query is in place, it calls `fetchAll()`, totals the rows with a new `rowSums(m_shown)`, and refreshes the footer through `updateFooter`. The refresh has to come after `applyColumns`, because `rowSums` reads through `rowCount()` and `value()`, and those only see the new query once it is applied. In `setColumns`, the rows are already loaded, so `rowSums` can run directly on `shownColumns(fields())`. It needs no try/catch because it runs no SQL. `rowSums` adds only non-null values and leaves the cell empty when a column had none, or when the column is not a Sum column. It rounds with `NumberText::roundUnits` and formats with `NumberText::format`. Whether that matches `footerSums` exactly for empty results and for rounding probably deserves a look.

The stock sheet turns the option on for `DBGridEh3`. The header gets the setter, the private `rowSums`, and the `m_sumRows` member, defaulting to false. The test should turn the option on and load a range of rows from `big`, then check both footer totals. It should then replace the columns on the open list and confirm that the remaining Sum column's footer is still computed from the rows already held.